The signal-holding code assumes Linux: it keeps the saved signal mask in a single 64-bit word and exposes system types like dev_t and ino_t in its header. It should build and behave correctly on other POSIX systems and C libraries, as well as the Windows stub, so portable builds work.

Today SignalHold saves the mask to go back to in a single std::uint64_t. That fits the Linux kernel's set, but not a libc sigset_t in general: glibc's sigset_t holds 1024 signals, and other systems lay it out differently. RemoveOnSignal takes dev_t and ino_t, so the header pulls in sys/types.h. Callers such as ReplacementFile::CreateNamedTemp cast their dev_ and ino_ down to those types. I could put a sigset_t member in the class, but then the header would need the system's signal header, and the Windows stub has no such type. So I keep the saved mask as raw bytes, aligned like a std::uint64_t and big enough for the largest mask. The implementation probably needs a static_assert that sigset_t fits, and should copy the mask in and out of the buffer.

For dev and ino I take std::uint64_t, which lets the header drop sys/types.h and the callers drop their casts. Where dev_t or ino_t is narrower, the handler should widen the stat values before comparing them, never narrow the stored ones. The Windows stub's signature has to match. The tests also need to stop assuming Linux: the unnamed-file checks and the killed-writer test should depend on whether unnamed files exist, and the raw rt_sigaction use should depend on whether kernel signals exist. A test should pin that the mask put back is exactly the one held before, including signals above 64 where the system has them.